Several GUI tests in this suite start a simulated radio through SimProcess and then drive a job against it. On a machine or build where that simulated radio cannot be used, these tests fail instead of reporting that they could not run, so the results look broken for reasons unrelated to the code under test. These tests should be reported as skipped with a clear reason when the simulated radio is not available, and should run as before when it is.

Each of redEntryIsRefused, absentStoredPortIsNamed, failedJobDoesNotLookFinished, noStaleInformation, pagesFollowTheJobAtOnce and writeChecksBeforeTheBackupRead builds a SimProcess, calls Start with a port number and --no-pacing, and asserts that the call succeeds. Where the simulated radio is not present, that assertion or the steps after it fail, so an environment gap is reported as a test failure. I am putting SKIP_WITHOUT_SIMULATED_RADIO() as the first statement of each of these slots, before QFETCH and before any SimProcess exists. That way a data-driven test skips cleanly for every row and nothing gets half set up. The same guard probably belongs in the CLI tests too, for example writeSaysWhatItChangesAndRefusesBeforeTheBackup. I still need to check where the macro is defined and what condition it tests.

I prefer one shared macro to writing an #ifdef or a runtime check inside each test, because the condition then lives in a single place. Tests that never start a simulator keep running everywhere. I will go through the rest of this file for any other slot that calls SimProcess::Start and add the guard there as well. To verify, I will run the suite in two environments. Without the simulated radio, these slots should show as skipped, not failed. With it available, they should run and pass exactly as they do now.